Player two's W, A, S and D are read by the letter a key types. On a French or other non-US layout, those keys do not sit together. Players want the controls to follow where the keys sit, as on a US keyboard, while the old behaviour of keys read by the letter they type still works. Key state must track both at once.

Today KeyState::apply takes the single event.key, drops it unless it is in range for a 256-entry table, and switches on the event kind to update arrived_ and held_. An event carries only one code, so there is no way to say "the key where W sits" apart from "the key that types w". Other parts of the change add a position to the event and a code space twice as large: own codes below positionBase, and position codes atPosition(key) above it. So I split the switch out into applyTo. apply then feeds the own code and the mapped position code separately, each only if the event's key or position it comes from lies strictly between 0 and positionBase. An event with a zero key but a real position still counts.

keyCount becomes keyCodeLimit, so the table covers both halves. I also add a held() query that is bounds-checked like the others. Tests should pin down several things. A press with key and position both set marks both codes. A position-only event marks only atPosition. Release clears both. Out-of-range values are ignored.